Loading a saved turn today copies it straight over .\Data and .\Map. If the copy fails part-way, or the program is killed during it, the game is left half old and half loaded. A load should be all or nothing: the running game stays unchanged, or the loaded turn is fully in place. A load cut short by a kill should be finished on the next start.

In the title screen, TitelScreen starts the CD track and then goes straight to CreateMailDirs. Nothing there looks for a load that was left unfinished. In the savegame module, loading is moving to a staged scheme. The save is copied whole into .\Game\.laden, and only then is it moved in by renames. FinishInterruptedLoad is the piece that carries an interrupted load forward, or drops its unfinished copy. It still has to be called at some point when the program starts, before anything reads the game files.

The title screen is the right place because it runs before CreateMailDirs and before any screen touches Data. When FinishInterruptedLoad returns 1, the prefs on disk now belong to the loaded turn, so I call SetupSystem again to reload them. A return of 0 means nothing was pending, and -1 means it will be retried on the next start; in both cases I leave the system as it is. The tests should pin three things down. A load or save that fails at any write budget leaves the whole tree unchanged. A load killed at any moment ends as either the old game or the loaded one. After a finished load, .laden is gone and FinishInterruptedLoad returns 0.